The transfer-window tests keep a private helper for throwaway SQLite and PostgreSQL databases. It duplicates the database helper that the end-to-end transfer tests already use, which also covers MariaDB and Firebird. The two copies can drift apart, and the window tests cannot reach other systems. The window tests should create and tear down their databases through the single shared helper, and behave as they do today.

Today the window test header declares a TTestDb class and a TTestSystem enum with only tsSQLite and tsPostgreSQL. The implementation file creates an SQLite file in the fixture's temporary directory, or creates and later force-drops a uniquely named PostgreSQL database. It offers Exec, a transactional ExecAll, Count, and WriteConfig. The end-to-end header already has TE2EDatabase, which covers the same ground and more: its own temporary folder, unique server database names, and configuration files written the way the configuration tool writes them. I want one definition, so I'm moving that class into a shared support/test_database.h. Both the window tests and the end-to-end helpers will include it. I'm deleting TTestDb instead of keeping it as a thin wrapper.

That has knock-on effects. ConnectedForm, CreateTables and FillTarget will take TE2EDatabase&. ExecAll calls become ExecInTransaction, so the shared helper needs a batch that runs in one transaction, and probably a File() accessor. The SQLite file no longer lives at Dir.path()/target.db. So the warning-text expectation has to use target.File() and not Path("target.db"). The local SystemName for TTestSystem parameters also goes, and parameterised suites should use the shared naming. The existing tests still pin down the behaviour: row counts after a cancelled start, and the exact warning text.